Writing a disc image to a file is slower than it should be. The image library keeps only about half a megabyte of image ahead of our reader, and we pull it out in small pieces. We want a larger buffer and larger reads, so large products stream smoothly. Separately, the file should build no matter what happens to be included before the image library's header.

Right now the file includes libisofs.h, with LIBISOFS_WITHOUT_LIBBURN defined, before stdint.h and sys/types.h. That header uses the fixed-width integer types without including them itself. So the file compiles only if something else brings those types in first. I am moving the two system headers above the define and the include. The include is still guarded by the define, so it pulls in the same stream declaration as before. In createSource, iso_write_opts_set_fifo_size is given 256. Its comment counts that as half a megabyte, so the unit is probably 2048-byte blocks. I am raising it to 2048, about four megabytes, and updating the comment to match. The size stays fixed regardless of how large the product is.

In writeImage, kChunk is 32 times kBlockSize. I am making it 128 times, so each read and each write moves four times as much data. The buffer is sized from kChunk, so it follows the new value without other edits. Progress updates will come less often, one per chunk. The last read before the end of the image is usually partial and must still be handled. A test should write an image and check that its length and contents are unchanged. Any test that counts progress steps probably needs a look.